A long JSON list answer is cut into pieces sized from the first piece alone. Every later piece holds as many elements as happened to fill the first one, so when element sizes change along the list the pieces stop matching the intended size. A list that starts with small elements and grows into large ones produces huge pieces, and the memory held is no longer a few pieces' worth. The opposite case produces many tiny pieces. Pieces should keep following the elements' sizes as the list goes on. The output must stay byte for byte the same whatever the cutting and threading.

Today `next()` writes the first piece itself, one element at a time, until about `ANSWER_PIECE_BYTES` have been written. From that it fixes `per_piece_` and computes `pieces_`, the number of later pieces, once. After that a piece `p` is just the element range starting at `first_ + p * per_piece_`. Writers claim piece numbers through `claimed_`, and both `serve()` and `next()` stop on `claimed_ >= pieces_` or `handed_ >= pieces_`. Since every range comes from an index, a piece's element count can never change.

That is the root of the problem. The header promises that a few pieces are held whatever the list's length, but that only holds in bytes if elements stay about the same size. If the first elements are short and later ones are long, each later piece can be many times `ANSWER_PIECE_BYTES`, and with several writers running ahead, that many times over. So the element count per piece has to be learned as the list goes, not fixed at the start.

I'll replace the index arithmetic with a cursor. `next_element_` is the first element no piece has taken yet. A small `Piece` holds an index and a from/to range, and `take_locked()` cuts the next `per_piece_` elements off the cursor under the mutex. Only whoever takes a piece moves the cursor, so ranges stay contiguous and disjoint, and handing them out by index keeps the text in order. After writing a piece, `write_piece` measures its bytes and, under the lock, sets `per_piece_` to the count that would fill `ANSWER_PIECE_BYTES` at that density. I cap it at twice the piece's element count so a run of tiny elements can't create one enormous piece of the large ones that follow. The fill is computed as quotient times elements plus remainder times elements over bytes, which avoids a large intermediate product. `bytes` is forced to at least 1 and the result to at least 1. Writers finish out of order, so the estimate may come from a slightly older piece. That only affects sizing, not correctness. I considered re-estimating only in the caller, but writers see most pieces, so learning in `write_piece` is simpler.

With no known piece count, the end condition changes. After handing a piece out, more follow if `handed_ < taken_` or `next_element_ < count_`. `serve()` waits until `taken_ < handed_ + ahead_` and exits once `next_element_ >= count_`. When the caller finds `taken_ == handed_`, elements must remain, because the previous call would otherwise have returned false, so taking the piece itself is valid. The first piece still returns early with `]` when it covers the whole list; this also handles an empty list. Otherwise `written` is at least one, so the thread count estimate `(count_ - written + written - 1) / written - 1` is safe. That estimate is only a guess now, since later pieces may differ in size.

The header has to change too. It needs the `Piece` struct and the new declarations. The members `first_`, `pieces_` and `claimed_` give way to `next_element_`, `taken_` and a `per_piece_` guarded by the mutex. The doc comment should describe adaptive pieces and say "taken ahead" where it now says "written ahead", in both places.

Tests should check that joining all pieces always equals the single-threaded text, for lists of 0, 1, and many elements, and with 0 and several threads. A list whose elements grow sharply partway through should keep every piece within a small multiple of `ANSWER_PIECE_BYTES`, and the reverse case should not collapse into one-element pieces. An element writer that throws should still have its exception rethrown by `next()`.